The chart-file benchmarks for opening and showing a chart stop at 10,000 connected nodes. The node bound is 100,000, so we never measure the largest chart users can actually build. Extend the open-and-show measurement to cover a chart at the full 100,000-node bound.

Right now BM_OpenAndShow is registered for 100, 1,000 and 10,000 nodes. It reports median_ms and x_decode, which is the median time divided by decodeMs for the same file, and it fits an O(N) complexity curve. The file's header comment also says it covers charts of 100, 1,000 and 10,000 nodes. With nothing above 10,000, any nonlinear cost in widget creation or painting that only appears near the node bound goes unnoticed. I'll add Arg(100000) to the registration and keep the millisecond unit and oN complexity, so the fit now spans three decades. I'll also reword the header to say 100 to 100,000, the node bound.

I'm not extending BM_Reopen10x or the bare encode/decode benchmarks for now. Ten reopens at 100,000 nodes would probably be slow, but that still needs a look. The fixture that generates a chart of a given size has to handle 100,000 nodes without hitting the bound check. The run should confirm that x_decode stays sensible at this size and that the oN fit still holds.